The "find by unit" arrows under the Ctrl+U button only work with the mouse. A clerk who searches for a unit by keyboard (Ctrl+U, type the unit, Enter) cannot Tab onto those arrows, or cannot use Up and Down on them to move between that unit's work orders. The arrows should be reachable by Tab from the form, scrolled into view when they get focus, and step to the unit's other orders on Up and Down. Focus should stay on the arrow so the next key press keeps going. This matters for staff who work the screen without a mouse.

Today Ctrl+U from txtSetFocusToMe asks for a unit number, shows its first matching order and puts focus on txtCompletedDate. The up/down pair under the button (UpDown2Up and UpDown2Down) steps through that unit's orders when clicked. I want the same stepping from the keyboard: Tab reaches the pair, it is visible once focused, and arrow keys on either half move through the unit's orders while focus stays on the pair.

The cause is probably in how the pair is built and wired on Form1. It likely needs to take focus in the tab order and handle Up and Down itself, rather than only reacting to clicks. That work lives in the form code and still needs a look there; the QToolButton include suggests the arrows are tool buttons. What this file needs is a test that drives the whole flow the way a clerk would, so that it proves more than a signal firing.

The test I'm adding loads orders and answers the input box with "b-10" in lower case. It presses Ctrl+U on txtSetFocusToMe and checks that order 2 is shown with focus on txtCompletedDate. It then Tabs from wherever focus is until it lands on UpDown2Up. I cap this at 60 presses so a broken tab order fails cleanly instead of looping forever, and I check inView on the arrow. Up moves to order 4. A second Up must report "No more records were found for Unit Number (B-10)", with the unit upper-cased in the message, and must leave order 4 shown. Down returns to order 2. One more Tab must land on UpDown2Down, and Up pressed there must still move to order 4. That last step pins down that the key, not the half that has focus, decides the direction. The Tab presses pass the current focus widget to WindowKeys::click, so focus leaving the pair would show up as a failure. The test ends with noUnexpectedBoxes.

Separately, Form1 is moving off its name-keyed helpers toward its typed m_controls. The QString overload of setLocked goes away, and its internal caption and control lookups for cmdNewWorkOrder, txtPropertyName and cmbCategory now use the members. Tests should not lean on Form1 keeping string-lookup conveniences just for them. The test-side equivalents therefore live in WindowTest as free functions that take the window: setCaption, caption, control and isLocked. Two places in this file still call main()->setCaption with "txtCallInDate" to fill in the call-in date on a new work order, and they have to switch to WindowTest::setCaption(main(), ...).

The other test files get the same treatment, and the duplicate-list tests follow Form2::showDupeList now taking the main window. Keeping the lookup in one test helper, instead of adding it back on Form1, keeps production code free of test-only surface.